The spool tests with the real programs cover a server outage and an agent killed while uploads wait in its spool, but two other failures are never checked. An agent can be killed after it has sent a capture and before the server answers. The spool's file system can also fill up while the server is down. In both cases a card swipe could be lost without anyone noticing. Operators need to know that every capture still reaches the server once and in swipe order. When the disk is full, standard error should say so once, not for every swipe.

Today the fixture writes the agent's settings once in SetUp, pointing ServerAddr at server-sim. StartAgent always launches the installed agent with no arguments. The only swipe helper, Swipe, waits for the agent to answer the host with result 1. That is enough for the outage-and-kill test. It cannot point the agent at a different server, run the agent inside a prepared environment, or send a swipe whose answer may never come. I move the settings write into a UseServer helper so a test can switch addresses between agent starts. StartAgent gets an optional program and arguments, for a wrapper that ends by exec'ing the agent. SwipeOnly runs host-sim's swipe and only checks that it exits 0.

The first new test kills the agent in the middle of an upload. The spool now stores an entry before its first attempt and removes it only after a 200, so an entry cut off mid-attempt should survive a SIGKILL. The test uses a RawHttpServer that answers everything except SaveCaptureData with a plain 200. For SaveCaptureData it stays silent until released or until the peer closes. After one SwipeOnly, I wait until the upload request has arrived, send SIGKILL, and expect exit status 128 + SIGKILL. Then I point the settings back at server-sim and start a fresh agent. Its startup line should report ": 1 files,". K1 should arrive exactly once, and the spool folder should empty. I use SwipeOnly rather than Swipe because the agent probably cannot answer the host while the upload hangs.

The hanging handler must not keep its thread busy after the test. It polls PeerClosed, which fires once the killed agent's socket goes away. An RAII guard also sets the release flag at scope exit, so an early ASSERT cannot leave the server's thread spinning.

The second test needs a small file system that really fills. A tmpfs of 48k mounted over the spool folder does that, but mounting needs root, so the test skips when geteuid() is not 0. I run the agent through unshare -m with sh -c, which mounts the tmpfs and then execs the agent. The mount then lives only in the agent's mount namespace: nothing needs unmounting and nothing leaks to the host. The spool folder has to exist first, so I create it with mode 0700. The server is stopped before the agent starts, so every swipe goes to the spool.

Six swipes follow, each still answered with result 1. The tests in another file show the host is answered even when the spool cannot store an entry. Standard error must contain "cannot be written", which proves the disk actually filled, and must contain it only once. Then the server restarts and F7 is swiped. I wait until at least seven uploads arrive and allow 300ms for a duplicate to show. All seven must arrive in order, F1 through F7. That pins down that held entries keep their place ahead of later ones. Whether 48k is small enough for six captures to overflow depends on the entry size, and I should check it against a real run. The first assertion on the message would catch a disk that never fills.

Both tests end by terminating the agent and expecting exit code 0, as the existing test does. I also update the header comment to name the two new situations.